The main window gives no way to look at an asset before exporting it. Selecting a texture or a text asset in the list shows nothing, so users have to export entries just to see what they contain. On wide enough windows there should be a preview beside the list: a texture's picture with a caption giving its format and size, or a text asset's words. Export of source files should also be able, when the user asks for it in the popup menu, to write a PNG picture of each texture next to its DDS. A window test should pin all of this down.

Today the window test file covers opening archives, selection and the export actions. Nothing in it touches a preview, because the window has none. The window is gaining a preview pane and a checkable popup-menu entry, so the tests need to cover them. The window header now exposes PreviewPane, PreviewCaption, PreviewPicture, PreviewText, BtnExportPng, WaitForPreview and PreviewsShown. The preview is built on a single-thread pool, and a newer selection outdates an older one. So the test has to wait with WaitForPreview after each Select before it checks any widget, or the checks race the worker.

The fixture needs a real texture as well as a text object. The existing asset builder does not obviously provide one, so I include texture_payloads and build an 8x4 RGBA32 texture (format 4, filled with 0x80) as object 28, with a TextObject as object 49. LayoutControls only shows the pane from 640 pixels of width on, so I call ApplySizeRules with 1920x1080 first. For row 0 I check the picture's pictureSize property and that the caption contains "RGBA32 8x4". For row 1 I check the plain text, that the picture is hidden, and that exactly two previews were shown. That last check catches a stale result being shown twice or a preview being dropped.

Finally I select the texture again, check BtnExportPng and trigger the source export. With no errors, the Textures subfolder should hold exactly Hero.tex.dds and Hero.tex.png, which pins the PNG being written beside the DDS. QPlainTextEdit has to be included here because the test reads PreviewText directly.